The icon check only inspects the .ico header and directory: it confirms each entry's size, 32-bit depth and that the data lies inside the file. It never confirms that Qt can actually decode the file, or that what comes out matches the pictures we put in. The expected sizes are also typed by hand at the call site, so they can drift from the real icon set. Separately, the contrast check exempts "PASSWORD:" by matching its label text, and the link's hover colour is never measured. Each contrast figure should state its own requirement, and the hover colour should be reported.

Today checkIco takes a list of side lengths. It checks that the header says "icon" with that many pictures. It then walks the 16-byte directory entries and compares each entry's side (0 meaning 256) and bit count with what it expects. It also makes sure offset plus length stays inside the file, computing the sum in quint64 so it cannot wrap. The caller in writeIcons passes a hand-written list of five sizes, while the pictures themselves are already sitting in `ico`. Nothing reads the pixels back. A file with a sound directory but a broken or mis-encoded payload would pass, and the hand-typed list can fall out of step with whatever icoFile is given.

I will make checkIco take the source QImages instead of sizes. The expected side then comes from each picture's width, and the caller simply passes `ico`. Using width alone is fine because icon pictures are square. I also move the "directory cut short" condition into the header test: requiring at least 6 + 16 * count bytes before touching any entry removes the per-entry length check. A truncated file now reports one "not an icon file with N pictures" message instead of a separate directory message. Once the structure checks pass, I open the file with QImageReader using the "ico" format. I read each picture in turn, calling jumpToNextImage before every picture after the first. If it fails, I report how many pictures Qt got through. Each decoded image and its source are both converted to Format_ARGB32 before comparing, so a format difference alone does not count as a mismatch. The read-back runs only when the structural checks found nothing, because decoding a file whose directory is already known to be wrong only adds noise. One edge case is whether the ico plugin hands back premultiplied or indexed data for small entries. Converting both sides to the same format should cover that, but it probably deserves a look if a mismatch shows up.

Rather than adding a parameter for Qt's reader, I do the decoding inside the same function. The header should then document that checkIco reads the file with Qt as well.

On contrast, writePictures compares every figure against a file-level constant, kMinimumContrast of 7.0. It skips "PASSWORD:" by searching the label for a substring, which is fragile and hides the policy in the caller. I will give ContrastFigure a `minimum` field and let measureContrast set it: 7.0 for the white texts and the version label, 0 for anything that is only reported. The caller then just checks ratio < minimum, and the constant and the string match go away. "PASSWORD:" is black on the dark panel on purpose, so its minimum becomes 0.

I also add a figure for the link under the pointer. It uses the relative luminance of (36, 94, 227) against the brightest background pixel behind kLink, the same extreme that the white link uses. The hover colour is a passing state, so its minimum is 0 too: it is printed but never fails the run. The header comment should spell out both exceptions so the reasoning lives next to the numbers.

Tests should pin down several cases. A correct icon built from given images returns no errors. A file shorter than its directory gives the "not an icon file" message. A picture whose pixels differ from its source gives "reads back different". For contrast, no figure with minimum 0 ever causes a failure, while the white labels and the version label still fail below 7:1.